When a keep-alive ping fails or is refused, the volume record has no way to say so or why. It can be idle, active, stalled, read-only or full, but nothing else. Users need to see that the ping failed, with the system's error text, such as EIO, ENOSPC, or a foreign file at the ping path, so they can act on it.

Right now `VolumeMonitor::markStatus` takes an id, a `VolumeStatus` and an optional last-ping time. It updates only `status`, then publishes the ping time separately when one is given. An unknown id publishes nothing. There is no status for a failed ping, so a failure either goes unreported or gets forced into a case that misdescribes it. The record also has no place for the reason. I want a `failed` status plus a `statusDetail` string on `WatchedVolume` that holds the error text.

I'll pass the detail through `markStatus` as a trailing parameter that defaults to empty, so existing callers still compile. I'll set it inside the same `update` closure as the status, so both change in one publication. That matters because a separate setter would publish an intermediate record. The closure always assigns the detail, so marking a volume active clears the text left over from an earlier failure. Callers that produce pings, `rawValue` and anything that switches over `VolumeStatus` probably need a look for the new case. Tests should pin down three things: a failure publishes status and detail together, a later success clears the detail, and an unknown id still publishes nothing.